The test control model's restart click re-implements the restart behaviour on its own. It empties the results box and sets the group box caption itself, apart from the window's handler, so the two can drift without anyone noticing. Tests should exercise the same restart logic the real window runs, as they already do for the draw button.

Right now ControlModel::ClickRestart writes an empty string into 编辑框3 and kCaptionResultsHead into 分组框1 directly in its texts_ map. Meanwhile the UI's HandleRestartClick takes a MainWindow and does the same through a LiveDrawView. The test therefore checks a copy, not the code users hit. ClickDraw already avoids this by calling the engine's HandleDrawClick on the model. I'll move the restart handler into the engine (engine/restart_click.h), written against the same view interface that both LiveDrawView and ControlModel satisfy. MainWindow::OnRestartClicked then builds a LiveDrawView and passes it in, and ClickRestart just calls HandleRestartClick(*this). The texts.h include becomes unnecessary in both places, and the old declaration leaves the main window header.

The declaration's comment notes that restart runs even while a batch pauses, and that the batch then continues with the empty record. That deserves a test through the model: schedule a restart click during the effect and check that the record starts empty and the caption is reset.